The stall test for a full disk is flaky on slow machines, such as sanitizer builds under load. After a failed cycle it expects a retry to still be pending, but the retry can fire before the check runs. The test should pass reliably however slow the machine.

The test arms disk-full faults on the InProgress* and .ibs-* paths, closes a backup, calls Settle(), and then asserts mgr->RetryPending(). The retry delays at that point are short (probably the 2/20 the fixture uses elsewhere). A slow build can take milliseconds just to settle, so the retry may already have run and the pending flag be gone before the assertion, which makes the test fail at random. A fixed sleep or a larger Settle timeout would not help, because the race is with the retry firing too soon, not with it firing too late.

So before closing I set the cycle's retry delays to 500 and 500 through mgr->Cycle().SetRetryDelays. That keeps the first retry pending when the test looks at it. Once the assertion passes I put the delays back to 2 and 20 so the rest of the test, which moves on to the Warning and Critical statuses past the retry limit, runs fast. I still need to confirm that the new delays apply to a retry that is already scheduled. The test should then reliably pin down both a pending retry after the first failure and the State.tsv being overwritten in place.